A client on a flaky link (say Wi-Fi that drops out for a few seconds) should not lose relayed messages just because it stops reading briefly during a large burst. Right now a reader that pauses for about three seconds while roughly 10 MB is relayed risks being cut off or missing lines. It should get every line in order, plus what follows, and stay connected, as long as its backlog fits within what the relay allows per reader.

The relay already has a suite for slow clients. One test checks that a burst reaches everyone who keeps reading and cuts off whoever never reads. Another checks that closing the relay never waits for a client that has stopped reading. The gap is the case in between: a reader that stalls for a while and then resumes. It has to be treated as still alive and not as stuck. Whatever deadline or stall detection decides to drop a reader must allow for a pause of a few seconds, and the per-reader buffer must hold the backlog until the client reads again. I still need to confirm how the relay currently decides that a reader is stuck, and probably loosen a time-based cutoff so that only the buffer limit applies.

The test should pin this down with real numbers. Dee uses a 4096-byte receive window so that most of the data queues inside the relay. The burst is 10,000 lines of about 1 KB each, which is larger than what the system buffers for Dee but smaller than the relay's per-reader limit. Dee sleeps 3 s before it starts reading, while Aya reads at once. The test checks that both see all lines in order, that Dee also sees the trailing "talkafter" line, and that the connected count stays at 2.